Reading records ahead seems to redo the cipher's key setup for every record, on the length unit and again on the body, on every worker thread. The key does not change during a run. Setup should happen once per run, and the shared state should be cleared when the run ends.

Right now `readRaw` passes `m_crypto` directly to `DecryptLengthUnit`. `decrypt` builds a fresh `ArchiveCrypto` from the worker's cipher, `m_crypto.key` and an unused vector. Probably each of those runs the key schedule from scratch, so the same key is expanded repeatedly across records and threads. I will keep one `ZorvCipher`, `m_keyed`, as run state. `begin` schedules it once after the empty-places early return, and `end` wipes it. Both call sites get their `ArchiveCrypto` from one helper, `keyedCrypto`, which hands over a pointer to that schedule. The helper is const, so the pointer is const. Workers only read from it, while each thread still uses its own cipher for the stream.

`ArchiveCrypto` needs to accept that pointer and copy from it instead of rescheduling. That lives in another file and needs a look. `end` wipes `m_keyed` even when `begin` returned early without scheduling it, and that has to be harmless. A test should decrypt the same archive with zero workers and with several workers, and check that the output is byte-identical to the output before this work.